The two key handlers for wall drawing, one for detached walls and one for linked or chained walls, each carry their own copy of the quit and escape handling. If one copy is changed, the other can silently drift out of step. Quit and escape should behave identically in both modes from a single definition, with undo behaviour left exactly as it is today.

Right now det_key_options and lin_key_options each switch on the key. In both, key_quit sets quit to 1 and addnum to tool_select_code, key_esc sets aborted, and any other key except key_undo does nothing. The only real difference is the undo branch. In det_key_options undo sets erased and calls erasewall(). In lin_key_options undo first turns off the loop blink. It then either erases the previous chained wall, or stops the blink, trims the previous wall if not chained, restores the trim through undeltrim, and calls wall_detach_line(). The duplicated quit and escape blocks are what can drift, so I want them in one shared helper that reports whether it consumed the key.

With that helper each handler returns early when quit or escape was handled, and also for any key other than key_undo. It then runs its own undo body without a switch. I'm keeping two separate handlers rather than merging them with a mode flag, because the undo paths really do differ. The order of calls inside the linked undo branch must stay exactly the same, since the blink and trim state depend on it.

A test should confirm three things. Quit sets quit and addnum in both modes. Escape sets only aborted. Unrelated keys leave all state untouched. Undo still takes the chained path or the detach path according to chain() and the previous wall's wall_detached_bit.